When several popups are open at once, the one on screen is often not the one that takes the keys. Drawing uses one fixed order and key handling uses another. For example, a delete question can sit hidden under the options popup and still answer the next "y". The help overlay can also hide a finder that was opened over it. The popup painted on top should always be the one that gets the keys, and the key hints should match it. Popups should stack in the order they were opened, not in a hard-wired priority.

Today `draw_overlays` paints every open overlay in one fixed sequence. It starts with finder, profile, edit and delete question, goes on through options, forum and call, then the foreground job popup and the jobs panel, and ends with help. Its own comment admits that key handling has a different precedence. On the input side, `key_taker` checks help first, then the delete question, then options, the image viewer and so on. The two orders disagree. Options draws after the delete question but the delete question takes keys first, so a "y" can confirm a deletion the user cannot see. Neither order reflects what the user actually opened last.

The root cause is that there is no notion of which popup is on top. There are only independent optionals and flags on `app::App`. Keeping two lists in step would fix today's mismatch. It still would not give "the one you just opened is on top", and the hints test already needs cases such as "the finder opened over the help" and "options opened over the delete question". So I want one ordering that both the painter and the key handler read. Each open helper (`open_help`, `open_join_modal`, `open_user_picker`, `open_call_popup`, `open_forum_popup`, and probably the others) raises its popup when it opens it. Drawing walks `open_popups(app)` from bottom to top, so the last one painted is the top one, the same popup that `top_popup` hands keys to. The per-popup draw becomes a switch in `draw_popup` over a `Popup` enum, which is simpler than a chain of `if`s. The image viewer still needs the frame and not just the buffer, so `draw_popup` takes both. `JobProgress` keeps its meaning: the old code also checked that the foreground job still existed in `app.jobs`. I should make sure `open_popups` leaves out a progress popup whose job is gone, or else the switch draws a stale one.

The global keys need care. Ctrl-o and Ctrl-j act over everything. They should toggle their popup off only when it is on top, and otherwise open or raise it. A question left beneath would later be answered by keys meant for something else, and help closes on any key. So before raising, any open question is closed as a "no", and help is closed too. Ctrl-j with a job progress popup open closes that popup and moves to the panel; the job itself keeps running.

Elsewhere, `key_taker` becomes a struct of an optional top popup plus the mode, and the input dispatch switches on that. The hints lookup has to follow the same top popup. Popups that draw their own keys now show how to close them, for example "Esc" for options and "m,d,Esc" for a call. Test setups that only emplace a field without raising it still need sensible behaviour. The hints cases suggest that `open_popups` still finds them from the fields, so I should check how unraised popups are ordered.

The tests should pin down stacking both ways. Options opened over the delete question gives "Esc", and the question opened over options gives "y,n/Esc". Help over the profile gives "any", the finder raised over help gives the finder's hints, and a lone call shows its hang-up keys. I would also like a rendering check that the top popup's box is the one visible where two overlap.